A long block name overruns the block settings title and the "Avvia “…”" rows on the shortcuts page. On the shortcuts page it also pushes the shortcut recorder aside. Long names should be cut short with an ellipsis to fit the available width. The full name should stay reachable through a tooltip and for screen readers.

Today BlockSettingsView's title_ is a plain QLabel built by the local label() helper, with a bold 13pt font and the primary text colour. It shows block_->name() at its full width, so a long name cannot shrink. I'm making title_ an ElidedLabel with Qt::ElideRight and changing the title() accessor type to match. Both the member and the accessor live in this header, and a forward declaration beside MediaBlock is enough there. The font and colour now go onto the label itself rather than through a palette, and setTextFormat goes away. In refresh(), the tooltip and accessible name carry the whole name, because the shown text may be cut.

The shortcuts page needs the same treatment. Its rows and label() accessor change type too. The label gets stretch 1 so the recorder keeps its room. The recorder's label and the tooltip still come from text(), not the elided text. A test should rename a block to something long and check two things: shownText() ends with U+2026, and toolTip() equals text().